Once a calculation finishes, the main window shows only the grid of results: K, Г and the two criteria for each of three methods. Users cannot see how well their points determine the constants, how the methods compare with the exact optima of both criteria, or the residuals. They want a report window, opened from a button on the main window, that shows this for the last run, updates while open, and can be copied elsewhere.

Right now the main form has the Расчет, О... and Help buttons and the result grid. Nothing keeps the finished run around once the cells are filled. To report on it, the form has to hold a sorbix::ReportedRun of the last run. I add a fourth button, Button4 "Отчет...", with a click handler. The report window, TForm5, is built lazily on the first click, so start-up pays nothing for it. ReportWindow() exposes the pointer, which stays null until then, so a test can check that start-up made no window.

After each run, ShowReportIfOpen should pass the new run on only if the window exists and is visible. A hidden window catches up when it is next opened. TForm5::ShowRun wants the grid's method captions. Those are now translated through QCoreApplication::translate, so MethodCaptions() builds them at call time, which keeps the report right in English too. Edge cases the tests should pin down: opening before any run, a run ending in an error, and an interrupted run that reached only some methods. The tests should also check that the new button covers no other control and that the report can be copied.